The value box grabs the whole keyboard while it is open and lets it go only when it is destroyed. That is heavier than the box needs. As a frameless pop-up it already gets the typed keys once its edit has the focus. The box should stop grabbing the keyboard and work through ordinary focus, still taking the typed keys and replacing the selected value.

Today OnInitDialog moves the box, gives the ValueEdit line edit the focus, selects its text and then calls grabKeyboard. The comment says this is in case a window manager keeps handing keys to the window under the pop-up. OnDestroy releases the grab. A grab like that is global, and a box that goes away without OnDestroy running could probably leave the keyboard held. Qt gives a popup window the key focus itself, so setFocus plus selectAll should be enough. I am removing the grab, dropping the OnDestroy override and its declaration, and rewording the header and the comments.

The tests currently send keys to whatever focusWindow is. That would pass even if the main window still had the focus, because the grab was routing the keys. They should instead wait until the pop-up's own windowHandle becomes the focus window and fail if it never does. Then typing '4' should still replace the value in the edit, a press on the edit should keep the box open, and Enter should apply the value.